The entry window for a member has a "Cetak" card-print menu that does nothing. Its three items should print the member's card from the card templates and card-face images. The test program folder must then hold those templates and images, laid out as an install would lay them out, so that tests of card printing can run.

The ProgramFolder test fixture builds a temporary program folder. It copies in the database with owner read/write permissions and images/temp.jpg, then points vb::setProgramFolder at the folder. The entry window's print menu is about to gain real handlers. They resolve templates through vb::appPath as temp/01.rep to temp/05.rep, chosen by menu item and barcode type. The card faces are probably read from images/depan2.jpg and images/back2.jpg. None of those files exist in the fixture, so any test that runs a print would fail to find its template.

I copy every *.rep in the assets' temp directory rather than listing 01 to 05 by name. That way a new template needs no fixture edit. The two face images are named explicitly, because the images directory holds other files. This assumes the fixture already creates temp/ and images/, as it does for images/temp.jpg, and that still needs a check. Tests should pin each menu item to its template under each barcode type. They should also check that a QR barcode writes barcode/<id>.jpg and that a "0" barcode removes it.